When the user's data folder cannot be found or made, GetUserDataPath quietly falls back to the application folder. User files such as the players list then get read from the data root and written into it, and the player never learns that saving is broken. A second copy of the game can also run on the same user folder, and each copy saves its own players over the other's. A failed user folder should never be replaced by the data root, the program should be told which folder failed, and only one running copy per user folder should be allowed.

Today GetUserDataPath starts from GetApplicationPath. It returns that path whenever the XDG data home is unknown or cannot be made. When the maker's or product's folder cannot be made, it returns the data home itself. The current test checks the first fallback by pointing XDG_DATA_HOME below a file and expecting data_root_. That fallback is the bug. LoadUserTextFile and SaveUserTextFile then work in the data root, and a user who cannot have a folder ends up with the shipped files overwritten or shadowed. I want GetUserDataPath to return an empty string in that case. The header comment should state that the data root is never a user folder and that writers refuse an empty folder.

The caller also needs to know why it failed. I'll split the work into a private FindUserDataFolder that reports whether it reached the product folder and, if not, a problem text naming the folder. GetUserDataPath keeps its old meaning for the maker or product fallback, which still returns the data home. A new MakeUserDataFolder returns only the complete product folder, or an empty string plus the problem. The data home fallback is good enough for reading, but the program itself needs its own folder. When create_directories fails, I'll append the error_code message in parentheses so the problem says why and not only where. The maker and product steps only name the folder.

For the one-copy rule I'll take an flock on "running.lock" inside the user folder, held by a TUserFolderLock object. A pid file would go stale after a crash. flock is dropped by the kernel however the process ends. One wrinkle is that flock locks belong to the open file description, so two objects in one process each open their own fd and the second correctly gets InUse. I'll open with O_CLOEXEC so spawned children don't inherit the lock, retry on EINTR, and tell EWOULDBLOCK (InUse) apart from other errors (Failed, with the strerror text).

In this file's tests, the maker-file case now also checks that MakeUserDataFolder returns empty with the problem naming "Pellucor". The product-file case names "Pellucor/Product". Once that file is removed, MakeUserDataFolder succeeds with a trailing slash and an empty problem. A new test sets XDG_DATA_HOME to "/dev/null/x" and runs with the data root as the working directory, so a path relative to an empty folder would land in the data root. It checks that GetUserDataPath is empty and that the problem begins with the folder name and an opening parenthesis. The OS message itself isn't pinned. It also checks that SaveUserTextFile fails, that LoadUserTextFile does not read the root's t.txt, and that neither u.txt nor t.txt in the root is touched. A lock test covers first holder Locked, second holder InUse, and another folder independent. It also checks that the lock is free again after scope exit, and that a missing folder gives Failed with the "running.lock" path in the problem.

Elsewhere, SaveUserTextFile and LoadUserTextFile must refuse an empty folder. Failed writes should go to the log and be kept for TakeUnwrittenUserFile so the game can tell the player. The program's startup probably has to take the lock and exit with status 1 when the folder is in use, and a program-level test spawning two copies should cover that.